A serve session reads `_emit_lock` only once, when it starts, and keeps that object for its whole life. If a test or an embedder later swaps `_emit_lock`, the running session's turn starts, tokens, turn ends, errors and heartbeats keep going through the old lock. Meanwhile `_emit` and `_emit_token` look the global up on every call. Every output line should respect whatever `_emit_lock` holds at the moment that line is written, the way module code reads its globals. A line must also be released on the same lock it took. Per-token cost during streaming should stay small.

Today `serve_loop` builds the session's lock once, by emplacing `lock_holder` from `module_global(names().emit_lock)`. Every later write in `run_turn`, `read_turn`, `handle_line` and the heartbeat branch goes through `s.lock()`, which returns that stored object. The stored `EmitLock` wraps the Python object. When that object is our own `LineLock`, found via `as_line_lock`, it takes a native fast path; otherwise it calls acquire and release by name. Replacing `_emit_lock` mid-session therefore has no effect on the session. The standalone `_emit` and `_emit_token` paths behave differently, because they build a fresh `EmitLock` from the global on each call. That mismatch is the bug.

The fix is to stop capturing the lock object and capture only the means to find it. `EmitLock` becomes a small helper that keeps the module's globals dict, using the new `module_dict()` next to `module_global`. It reads `_emit_lock` from that dict for every line. `acquire()` hands back the object it actually acquired, and `release()` takes that object. If the global changes between the two calls, the release still goes to the lock that was taken. The session's field becomes a plain `EmitLock lock = EmitLock::for_stream()`, the emplace in `serve_loop` disappears, and the accessor goes with it.

Reading the global per line has a cost. A full `module_global` per token would go through `PyImport_GetModule` and an attribute lookup each time, so I keep the dict instead. For the streaming case, `for_stream()` looks up `threading.Lock`'s type and its unbound acquire and release once. It calls them directly whenever the global currently holds such a lock, and falls back to by-name calls otherwise. I considered keeping the native `LineLock` fast path, but it needs a whole lock implementation (atomics, a mutex, a condition variable, GIL-free waiting) only to save method calls. Calling `threading.Lock`'s methods directly keeps the per-token cost small with far less code, so `LineLock` and `as_line_lock` go away. Whatever registers or installs `_emit_lock` probably needs a look so that it now provides a `threading.Lock`.

The error path in `write_line` needs care. The scoped `LockHold` with its destructor is gone. If the stdout write or flush throws, I release under an `ErrorGuard` so the write's error stays pending. A release that also fails goes to `discard_as_unraisable` against the held object, and then I rethrow. On the normal path a failing release simply propagates.

Other callers follow. The `_emit` and `_emit_token` bindings pass a default `EmitLock()`. `TurnAlive::run` builds one `EmitLock` before its loop instead of one per iteration, and it still sees the current global each time. The `EmitLock` declaration moves out of the output header into the lock header, replacing `LineLock`.

Tests should pin down several cases. Swapping `_emit_lock` for a recording object in the middle of a session means later lines, both tokens and heartbeats, go through the new object. A lock whose acquire swaps the global still gets its own release. A non-`threading.Lock` object works through its methods. A stdout write that raises surfaces that error and still releases the lock. A release that raises during a failed write is reported as unraisable rather than masking the write error.